The study panel always builds a real, mpv-backed video surface when a video project shows. That ties the content view and the project details screens to native video rendering, so a test or a headless host cannot leave the media area out. Whoever builds these screens should choose how the media area is made, or choose to have none.

Right now StudyPlaybackPanel::updateVideo constructs a VideoSurface directly the first time a video project shows. That hard-wires the OpenGL/mpv surface into every ContentView and ProjectDetailsView, including ones built for tests or snapshots. I want the choice passed down from the top. ContentView::Services gets a VideoSurfaceFactory, which ContentView keeps as m_videoSurfaces and copies into ProjectDetailsView::Inputs in buildPage. ProjectDetailsView then hands it to the panel with setVideoSurfaceFactory. A factory is better than a bool or an injected widget: the panel makes its surface lazily and parents it to m_content, so creation has to wait until then.

An empty factory, or one that returns null, means no media area, and updateVideo returns early in both cases. Real callers pass VideoSurface::factory(): LumaroApplication::showMainWindow, SnapshotMode and the details test Screen. Other places that build these views still need a check. Tests should pin that a default Services shows no videoSurface child, and that a supplied factory is called once and its widget gets the name "videoSurface".